The long time text drops the time zone only when the zone stands alone between spaces. Zones in brackets, before a comma, or beside quoted letters slip through or leave stray marks. The setup file also needs a time in single-byte characters, even when the system's digits are not.

Today LongTimeText splits the locale's long time format on spaces and drops every part made only of "t". A zone written as "(t)" or "t," is not made only of "t", so it stays in the pattern and the zone or its brackets reach the text. Splitting on spaces also ignores quoting, so a "t" standing alone between spaces inside a quoted literal would be dropped by mistake. To fix this, I walk the format one character at a time and toggle a quoted flag on each apostrophe. An escaped '' toggles twice and comes out right. I drop each "t" outside quotes. Then I clean up what the zone leaves behind: an empty "()", blanks at the ends, trailing commas, and the double space left in the middle.

The setup file writer needs the system's pattern with plain digits when the system's own digits are not single-byte. So I add an overload that takes the pattern from one locale and the formatting from another. The old two-argument form passes the same locale twice, so it keeps its role. Tests should cover formats with "(t)", a trailing "t,", a zone in the middle, and a quoted t that must survive. They should also check that the digits follow the second locale.